The vemspool usage overview says where the root DIR defaults to. It says nothing about what happens when that DIR holds no print system yet. Users can't tell which commands will create one and which will simply fail. The help text should state this so first-time setup is clear.

Today printOverview prints the usage line and explains that DIR defaults to $VEM_ROOT, else ${XDG_DATA_HOME:-$HOME/.local/share}/vem. It then lists each command via commandLine and closes with the environment notes. Nothing tells a user that pointing --root at an empty or new directory only works for some commands. Going by the wording I plan to add, install-driver and add-printer set up a print system where there is none, and the other commands fail on such a DIR. I still need to confirm that the command handlers actually behave this way.

I could tag each command's line in the list with whether it initializes the root. That would mean touching the Command entries or commandLine, and the note would be scattered. One sentence right after the root description is simpler, and it sits where the reader is already thinking about DIR. I keep the lines wrapped at roughly the existing width. A test that snapshots the overview output would need updating, and it should check that the new sentence comes before "commands:".